When the motion field is enabled, the field stage samples the input frame twice per frame: once in the mask pass and once in a separate motion pass that reads the input at the same taps. The redundant read and extra draw are wasted GPU work. The motion field and mask should come from a single read of the input, with unchanged results.

Right now runFieldStage draws the mask into maskTarget_ with maskProgram_, blurs it, and flips maskFieldPair_. When motionFieldWanted is set, it then runs a second pass into motionFieldPair_.next() with motionProgram_. That pass rebinds inputTexture and prevTex and samples the same taps again. My plan is to merge the two. I will drop motionProgram_ and the compile of kMotionFs. In its place, kMaskFs gets a second output, gated by a writeMotion uniform. I will keep one multi-target framebuffer per motion member, pairing maskTarget_ with member k, in a two-element array maskMotionTargets_. The mask pass then draws into the target for index()^1, the next member, and I flip motionFieldPair_ and step motionWarm_ right after it. Building the targets once when the field targets are made means I avoid re-attaching every frame.

When motion is off, the pass still writes to the plain maskTarget_ and sets writeMotion to 0. The targets are created in ensureFieldTargets and released in releaseFieldTargets. The motion test should read output 1 of kMaskFs with writeMotion=1 and check the same luma, threshold, decay and warm results as before.